Publishing into a seller's shops needs two addresses: the platform's authorization page and the callback address registered with the app key. The install configuration has nowhere to hold either. They should come with sensible defaults, be written out on first start, and be overridable in the file.

Today TInstallConfig keeps a list of default key/value pairs (MainWebHost, PictureCdnDomain, HelpUrl, CodePage, DesKey and others). Each one has a getter that reads through Get. On first start the defaults are written to the file, and the existing test says a value set in the file wins over the default. Nothing covers authorization, so the publishing flow would have to hard-code its addresses.

I am adding two entries to the defaults table next to HelpUrl, with matching getters, instead of building a separate settings mechanism. That way they are written on first start and can be overridden like every other key. The authorize URL carries a "{appkey}" placeholder, which the caller presumably substitutes. The test should pin down both default values through the getters. It should also read the written file and check that the AuthCallbackUrl line appears on its own line, so I know the key really is persisted.